Each screen that calls the back office builds its own error message when a call fails. They check the back office's "msg", the raw reply and the failure reason in different orders, so the same failure reads differently from screen to screen. Some screens drop the "msg" entirely when the reply was not read as JSON. Every screen should show the same, most useful explanation.

Today MostrarMensagem trims LerMensagem and falls back to failureReason. The list screens have falhaLista, which uses "msg" from RespostaJson, or else a prefix plus the trimmed reply or failure reason. The dashboard's enviar and the sale's mostrarFalha each have their own version of this chain. Calls made with Executar(true), such as the gift-voucher and conditional GETs, probably leave RespostaJson empty. For those, "msg" is only found if something parses Resposta.

I'll put one member on TRequisicao that takes an optional prefix. It returns "msg" from RespostaJson. If RespostaJson is empty, it tries parsing Resposta as an object and takes its "msg", ignoring parse failures. Otherwise it returns the prefix plus replyOrReason(). MostrarMensagem and the callers then just display it, and the duplicate helpers go away. Tests should cover five cases: msg in RespostaJson, msg only in raw Resposta, a non-object reply, a blank reply falling back to failureReason, and the prefix added only on the fallback path.